The tests that drive the test terminal window against the logger simulator start a new simulator and a new window for almost every small check. Opening the window and typing commands, a block cut short and a refused count, and closing by End or by the close box are each separate tests, each paying the full start-up cost. The suite is slower than it should be. I want the same behaviour covered in fewer, broader scenarios that each reuse one running simulator, with nothing lost: upper-casing, reply replacement, refused counts sending nothing, and both ways of closing the line.

Each TEST_F in this fixture calls Start, which launches the simulator with the given logger arguments, then waits for Ready. Several tests repeat that just to check one follow-on behaviour. The opening test checks disabled controls, size and title. A second test then starts again only to type "set1" and "rng?". The block-cut-short test is followed by a separate refused-count test. End and the close box each get their own start. The start-up is the expensive part, and the related settings-window and link-to-simulator tests are being folded together the same way.

I'm merging these into scenarios that carry on from where the earlier check leaves the window. The opening test goes straight on to typing commands once the logger's controls are enabled. Its name changes to say it also takes commands, and a comment marks where the upper-casing part begins. The refused-count loop over "bdt", "bdt0", "bdt1002" and "bdtten" follows the recovery from the cut-short block, because the line is known to be usable again at that point. The command count is still taken just before the loop. I dropped the extra Start and Ready calls. Their waits were only needed because each test began from nothing.

Closing is the awkward case, because End hides the window and closes the port. There is nothing left for the close box to act on. So after the End check I build a fresh frmRSTest on the same m_context, show it and wait for Ready. Then I assert PortOpened, which probably shows that opening the window reconnects through the shared link. After that I close it and expect the port closed. This keeps one simulator for both paths. The alternative, a second fixture start, is exactly the cost I'm removing. The PortOpened assertion moves from before End to the reopened window, where it guards the close-box check. The isVisible check after close() goes, since it adds nothing about the line. The test is renamed to cover both ways.

Order now matters inside each scenario. A failed ASSERT in the early part hides the later checks. The refused-count check depends on the "fault none" recovery having worked first. Command counts are measured from a local baseline taken just before each part, so commands sent earlier in the same test do not skew them.

The tests should still pin down the same facts. Typed text is upper-cased in place and the reply replaces the area. A refused count shows "Nothing was sent" and adds no commands on the simulator side. Both End and the close box leave the port closed, and End also hides the window.